The Tables menu items (wet bulb, wet bulb depression, RH, both VPD tables, both dew point tables, both THI tables, both AHD tables) are wired to their actions through a table of handler names given as strings such as "TwbfClick". A typo or renamed item only shows up at run time, if at all, and the names say nothing about which menu item they belong to. Each menu item should be bound directly, so the compiler checks the wiring and a reader can see which item opens which table. The same move is happening for the hint and entry bindings.

Today Bind_Table_Menu builds an array of Handler entries. Each pairs a string name like "TwbfClick" or "AHDf2Click" with a parameterless lambda that calls Open_Table with a Tpsytable member selector. Bind_Named_Handlers from main/handler_table.h then resolves those names against the form. The resolution happens when the program runs. A misspelled name or a menu item that has been renamed fails late, and the wiring stays indirect. The form already has Twbf, WBDf, RHf, VPDf1/2, Tdpf1/2, THIf1/2 and AHDf1/2 as members, so binding by string adds a layer for nothing.

I'll keep the small open factory, since it cleanly captures the selector. Its inner lambda will take a ui::Menu_Item& so it matches the OnClick signature, which means including ui/menu.h. Then I assign each item's OnClick directly, one line per item, and the handler_table.h include goes away. A loop over a pairs array of item and selector is possible, but with eleven items of irregular names, direct assignments are just as short and clearer. The hint binding is being rewritten the same way, with loops where the layout provides tables and single lines elsewhere, so this file should follow that style.

Every selector from the old table has to carry over exactly. The same eleven items must map to the same Select_ functions, for example VPDf2 to Select_vpd2 and Tdpf1 to Select_tdp1, because the names differ only by a digit. Capturing this and the selector by value is fine, since the form outlives its menu. I still need to check whether anything else uses Bind_Named_Handlers before removing it. A test should click each menu item and confirm that Open_Table receives the matching selector.